The keyword deletion confirmation is too vague. Today it only asks "Delete keywords?" or "Delete keywords from N files?", so users cannot tell which keywords they are about to lose. Replacing a keyword also takes one away, but it is never confirmed. The question should name the keywords involved and say how many selected photos are affected, so users can check before agreeing. Replacements should be confirmed under the same policy.

At present, TFileSet::ConfirmDeletion(int) switches on the policy. cdNever returns true. cdAlways asks "Delete keywords?" for fewer than two selected files and "Delete keywords from %1 files?" otherwise. The default case asks only when two or more files are selected. The question is built from the selected count alone, so the method has no way to name keywords. The service also calls it only for koDeleteSome and koDeleteAll. I will give ConfirmDeletion the keyword list and the operation, with defaults so the parameterless overload keeps working. I will fold the policy switch into one early return. The phrasing for photos becomes "the selected photo", "the selected photos" when the count is zero, or "the N selected photos".

For koDeleteAll the caller's list is not the set being removed, so I take the selected files' own keywords from GetKeywordsList(ksSelectedOnly). Replacement uses the old and new keyword, which means the service must pass koReplace through. Long lists should end with a count of the rest, so I cap the names at ten. Tests should pin down the exact wording: one, two and many keywords, the cap, a zero selection, and deleting all keywords with "boat" and "sea".